Making dummies in a large batch costs more per file than it should. Each dummy pays for a separate check that its folder exists before the file is even created. It also pays for a Qt file object, and for a local-time conversion that may re-read the time-zone data on every call. I want a batch to run close to the speed of plain file creation. The outcomes must stay exactly as they are today. That means the same header bytes and local timestamp, the same "exists" and "folder missing" answers, nothing overwritten, and no half-written dummy left behind.

Today MakeDummy probes the source, then probes the folder of DummyPath and returns DummyFolderMissing if it is absent. It then builds the header from source.modified() and opens a QFile with NewOnly. If the open fails, it looks at what occupies the path: anything there, a dangling link included, gives DummyExists, and otherwise it throws FileError with the QFile error text. A short or failed write removes the file and throws. Inside DummyHeader::make, the timestamp comes from modified.toLocalTime(). So every dummy costs an extra stat on the folder, a QFile round trip, and a Qt local-time conversion.

The folder probe is redundant on the success path, because an exclusive create already fails when the folder is missing. I can attempt the create first and only look around when it fails. At that point I check whether the path is occupied, which gives DummyExists, and then whether the folder exists, which gives DummyFolderMissing. Otherwise I throw with the reason the create gave. The order matters: a missing folder cannot hold anything at the path, so checking occupancy first loses nothing. It also keeps "anything at the path is kept and reported as existing". A permission failure in an existing folder still throws, now with errno text through the existing reason helper, probably systemReason.

On Unix I will call open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC directly. Mode 0666 is left to the umask, as QFile would do. The write loop retries on EINTR and treats a zero-byte write as EIO. A failure from close counts as an error only if nothing failed before it. Any failure after creation unlinks the file, so no partial dummy survives. Elsewhere the QFile path stays, with the same remove-on-failure behaviour. I'm keeping a three-way result so the caller can tell "could not create", where it inspects the path, from "created but not filled", where it just throws. That is cleaner than folding it all into a bool plus a message.

For the timestamp, I'd rather not keep calling toLocalTime. The helper localWallClock turns the modification msecs into the local date and time through localtime_r, which does not re-read the zone file each call. It returns them in a QDateTime tagged UTC, so that reading the fields does no further conversion. DummyHeader::make then reads date() and time() as given, which changes its contract: callers must pass wall-clock fields, not an instant. Every other caller of make needs a look. FileStat::modified() goes away, so its users must move to localWallClock; the list's date column already does. The helper floors negative msecs so pre-epoch times round down to the right second, and it drops milliseconds, which the header never showed anyway.

The benchmark needs a lockstep variant of the batch. A plain create in a sibling folder follows each dummy and is timed apart, so both meet the file system in the same state. The per-dummy overhead can then be read directly.

Tests should pin down several things. The header timestamp must equal the local wall-clock fields of the source's modification time. A pre-epoch time must land on the right second. DummyExists must come back for a visible file, a hidden file, a folder and a dangling symlink at the path, each left untouched. A missing folder must still give DummyFolderMissing. A create refused for another reason must throw FileError carrying the system message. A forced write failure must leave no file behind.